The page generator reads and writes run-time settings (the template file name, the default author, and the contact) through the editor's catch-all `uvars` header. These settings are meant to live in the editor's state area under the name `runstate`, at `editor/state/runstate.h`, next to things like the start folder and the program settings file. Until the generator, its tests, fuzzer and benchmarks all refer to that one place, the old header cannot go. Behaviour must not change: the same defaults, the same "MODELO:" override, the same warning.

Today the generator's template and header handling includes `editor/uvars.h` and uses `uvars::TemplateFile`, `uvars::kDefaultTemplate`, `uvars::Author` and `uvars::Contact`. `loadTemplate` turns `TemplateFile` into a native path. `ReadPageHeader` starts the page's author and contact from the globals, and a "MODELO:" line overwrites `TemplateFile`, which then sticks for later runs. `WriteTemplateSection` falls back on `kDefaultTemplate` when the name is empty and names the file in the missing-template warning. These are run state, not editor preferences. Since the editor's other state is probably already being moved to `editor/state/runstate.h`, the generator should read them from there.

I am doing a straight rename. I am not passing the settings into `GeneratePage` as parameters, although the header comment suggests that ("Reads and may change ... TemplateFile"). That would change an API used by the fuzzer, the benchmarks and the tests, and it would alter the deliberate cross-run behaviour of "MODELO:". So the namespace and include change, and the logic stays exactly as it is. Each call site keeps its variable name and the default constant keeps its name, only under `runstate`.

Everything that touches these globals has to move together, or the build breaks: `ResetGeneratorSettings` in the test support, the fuzzer's reset of `TemplateFile`, `Author` and `Contact`, both benchmarks, the state-across-runs tests, and the `GeneratePage` doc comment. I still need to check that `runstate.h` defines `kDefaultTemplate` with the same value. The existing tests already pin the behaviour. `ModeloLineChangesTheTemplateForLaterRuns` checks that the override persists, `EmptyTemplateNameFallsBackOnTheDefault` expects "modeloMat.mdl", and the warning test expects one warning per run. They should pass unchanged apart from the namespace.